Many of our scripting tests repeat the same three steps to run a script: put the script text into the session, start it for one cycle, then wait, within a time limit, for the engine to come to rest. This appears in the database tests, the basic scripting test, the replay journal test and probably elsewhere. The repetition adds noise, hides what each test is really checking, and invites small drift between copies. We want one shared, readable way to say "run this script once and wait for it". Behaviour and time limits must not change.

Today each test that executes a script calls session.put with the source, then session.start(OneCycle), then WAIT_FOR_REST(session). WAIT_FOR_REST already lives in the shared test header next to TesterSession. It keeps pressing Get State, bounded by velscript::test::Patience, until state() reads "0". The three calls always appear together in the same order, in the database tests, the basic test that checks the Dim greeting log line, and the replay recording test. Nothing differs between the copies except the script text, so a single named step fits this better than copies the reader has to check one by one.

I am adding a RUN_ONE_CYCLE(session, script) macro to the shared header, right after WAIT_FOR_REST. I'm making it a macro rather than a member function on TesterSession because WAIT_FOR_REST is itself built on QTRY_COMPARE_WITH_TIMEOUT. That macro has to expand inside the test function so that a failure returns from that test and reports the caller's line. A helper function would swallow the early return. I wrap the body in do { } while (false) so that it acts as one statement and needs a trailing semicolon. I write OneCycle fully as velscript::test::OneCycle so the macro still works in files with no using-directive. The session argument is put in parentheses as WAIT_FOR_REST does. It is evaluated more than once, which is fine because callers pass a plain variable name.

Then I rewrite the call sites to use the macro, and nothing else in the database and basic tests changes. The database tests keep their later session.put(writer("b")), because that put is not followed at once by a start and a wait. So not every put turns into RUN_ONE_CYCLE, only the exact three-step sequences. The replay test file is also being cleaned up in the same pass. Its local Run struct and its hand-written QProcess launch give way to a shared runReplayProgram and ReplayRun, which need their own look in the shared helpers. The file no longer uses QProcess, so its include goes.

No new test is needed. This is a pure refactor, so the existing checks are what pin it down. The log lines must still match, such as "hello from line 4", "4 fruits, cheapest apple" and "replayed 42". Message lists and replay results must stay the same, and everything must still pass under the same Patience bound. If a script never comes to rest, the failure should still point at the calling test line.